Text ids in settings fields, the style list, language lookups and tests are plain ints with magic numbers like 53 or 114. A wrong or unused number compiles silently. Text references should be typed, named and checked by the compiler. This test must keep working.

SettingsField now carries labelId as an int, unitId as an int where 0 means "none", and itemIds as a span of ints. Page tables and tests refer to texts by raw numbers, so nothing stops a field from pointing at the wrong text. I'm changing labelId to the TextId enum, unitId to an optional TextId, and itemIds to a span of TextId. The style list label becomes TextId::DrawingStyle, so the old numeric constants go away. Other tests then switch to named ids such as TextId::Ready, and to TextId{id} where they loop over numbers.

In this test, labelId is now a scoped enum. Without a stream operator it no longer goes into the gtest failure message, so I cast it to int. That keeps the message readable and matches how the other tests print numeric ids. An operator<< for TextId would be an alternative, but it probably isn't worth it just for diagnostics. The checks stay the same: informational fields have no setting, and every List field has items.